When the interface is shown in a language whose captions are longer than the English ones, labels keep the fixed width from the English design and their text is cut off. Translated headings should be shown in full, without moving where the labels start.

Right now applyLayout converts each control's twip rectangle with pixelRectFromTwips and passes that rectangle unchanged to setGeometry. The sizes were drawn around English captions. A caption loaded from a language file can need more room than the design allows, and a QLabel then clips it. I want a label to keep its left, top and height and only get wider, to at least its sizeHint width, and never narrower than the designed width. Centring or growing to the left would move where the heading starts, so I grow to the right only.

I limit this to QLabel through qobject_cast and skip labels with empty text, since an empty label's size hint means nothing. Buttons, lists and other controls keep the layout rectangle exactly. Growing to the right could overlap a neighbour, which I accept for headings. The change needs std::max, so the file has to include algorithm. A test should check three things: a label with long text gets wider than its designed rect, a short label keeps the designed width, and a non-label widget stays unchanged.